The transfer-line code mixes two naming schemes. The record layout already uses English field names such as Account, Key, Insurance, Name, ContractType and Net, and Rendement is the only French one left there. Meanwhile the TransferLine sub-item enum, its constructor parameters, the Figures members and local variables still use French abbreviations such as Compte, CleRip, NumAss, NomPrenom, TypeContrat and rendCents. Anyone reading the parser, the record builder or the test oracle has to translate back and forth in their head. I want one consistent English vocabulary across the code. The record format and the user-facing messages must not change.

The parser has two paths today. One fills a line through setSubItem using TransferLine::CleRip, NumAss, NomPrenom and TypeContrat, but reads those values with the English layout names L::Key, L::Insurance, L::Name and L::ContractType. The in-place path, which builds on the stack, keeps local buffers named compte and rend and reads L::Rendement. Most of the layout side already speaks English, so the mismatch sits almost entirely in the enum and the identifiers that mirror it. The fix is to rename the enum to Account, Key, Net, Yield, Insurance, Name and ContractType, then carry the same words into the constructor parameters, into Figures (yieldCents, yieldReadable), into the RecordLayout field Rendement, which becomes Yield, and into locals like compte, rend, cle, numAss and nom.

I am keeping the enumerator order and values as they are, with Account still 0, because sub-items are stored by index and the cell offsets depend on that order. This is a pure rename. I won't add aliases for the old names. Every caller lives in this project, so leaving both spellings around would only bring the confusion back. The French fault strings such as "caractère de contrôle…" are user-facing, so they stay untouched. Only identifiers change.

Other places need the same sweep: buildRecord and writeRecord in the export code, the static_assert in centsColumn that names the 13-digit fields, the test oracle that sums rendCents and builds account/key pairs, and the header comment that lists the sub-items. The session code that fills Figures probably needs it too, which I still have to check. Existing round-trip tests, parse a record then rebuild it, should pass unchanged. They pin down that field order and widths, and therefore the 87-character record, are not affected.